The update text names each file to download only by its URL and a destination line. Nothing in it says what the file's contents should be. The signed text is the thing the program trusts, so it should also pin down every file: its SHA-256 digest and its exact size. The downloader can then check what it receives against those values.

Each file entry should carry a strict digest line after the destination. Lines that are missing or malformed must never be half-accepted. If any file lacks a valid digest, the whole offer should be refused, the same way an unparsable list is refused today.

Today `ParseUpdateText` walks the part after `<download>` in pairs. It takes a URL line, then a folder line, and appends each to `urls` and `folders` until it reaches `<end>` or runs out of text. That is all that describes a file. `UpdateService::Offer` turns each pair into an `UpdateFile` from the URL and the resolved destination. So the signed text vouches for where a file comes from and where it goes, but not for what it contains. I want the text to fix each file's content too, so the downloader can compare what arrives with what was signed.

I'll extend each entry to three lines: URL, folder, then a digest line. The digest line is 64 lowercase hex digits, one space, and a decimal byte count. I'm keeping it one line per entry after the folder so `urls`, `folders`, and the new `sha256s` and `sizes` stay parallel lists indexed the same way. The other option is a separate digest section keyed by URL, which would need matching and invites mismatches.

For a bad or missing digest I won't drop that entry or stop parsing. I'll keep appending, with an empty hash and size -1, and set a `filesValid` flag to false. That way a half-valid list can't turn into a partial update. `Offer` checks the flag next to the destination check and gives `kUnavailableMessage`, as it already does for an unparsable list. `UpdateFile` then carries the hash and size from the parsed text.

The digest reader, `ReadDigestLine`, should be strict by hand rather than lean on `QString::toLongLong`, which probably tolerates signs and surrounding whitespace. The rules are these. The first 64 characters must be `0-9a-f` only, so uppercase is refused. Position 64 must be a single space. The rest must be digits only, with no sign, no exponent, no second space, and no trailing space or `\r`. It may hold at most 18 digits, so the value always fits in a `qint64`; 999999999999999999 is accepted and a 19-digit count is refused. A line that is too short, including bare hex or hex plus a space, is rejected by the length check.

Inserting a third line shifts how odd inputs parse, and the existing cases have to change with it. In the carriage-return case, the first entry now takes an empty URL, `https://h/a\r` as its folder, and `DEST....\r` as its digest, which fails. The next URL read is `<end>\r`. It isn't the end tag because of the `\r`, and no folder is left for it. So that case now expects urls `""` and `"<end>\r"` and folders `"https://h/a\r"` and `""`, with `filesValid` false. The "url without destination line" case is also invalid now. Every other case that lists a file gets a real digest line, the empty-file digest with size 0, and should be valid. The service tests need the same digest line added to their texts, and they need a case where a file lacks its digest and the offer is refused. `ShowUpdateWindow` also gains the signed text, so the recording prompts need updating.

The parser tests should pin down several things. `filesValid` must match the expected validity for every case. `sha256s` and `sizes` must always have the same length as `urls`. A separate table should cover `ReadDigestLine`, checking each accepted and refused form listed above, and checking that an accepted line round-trips to the same hex and the given size. Finally, a text whose entries have no digest lines at all must come back with `filesValid` false.